The zoom-in/zoom-out-at-cursor actions and the wheel don't follow the same rules as the plain zoom commands. Off the view, a cursor step should act exactly like a centre zoom. Over the view, it should keep the image point under the pointer fixed. Today the cursor path computes the new scale with different arithmetic and applies the fit and edge rules in a different order, so the two paths can land on slightly different scales and fit states. Every zoom entry point, including right-drag zoom, should produce the same scale and fit mode for the same step.

Right now the viewer has several hand-written copies of one sequence. zoomIn, zoomOut and zoom each anchor on the viewport centre, then call prepareZoomFitRule and zoomAnchored, then centerFittingAxes and closeEdgeGaps, and apply the fit rule last. zoomStepAtCursor does something different. With a cursor, or with WA_UnderMouse set, it anchors on the pointer, prepares and zooms, then calls applyZoomFitRule before centerFittingAxes and closeEdgeGaps. Without a pointer it delegates to zoomIn or zoomOut, and then runs applyZoomFitRule and the edge rules a second time. The right-drag handler in mouseMoveEvent has its own copy. It forces FitFree, prepares, zooms, centres, closes gaps, and flips back to FitWindow if the scale equals fitWindowScale. It never calls applyZoomFitRule.

The step factor is another source of drift. The cursor slots pass float(1.0 + zoomStep) and multiply it by currentScale() in float precision. zoomIn computes (1.0 + zoomStep) * currentScale() in double and then narrows the result. Those can differ in the last bit. Exact comparisons against fitWindowScale in prepareZoomFitRule can then decide the fit mode differently depending on which slot was used.

I'll put the shared tail in one place, zoomWithFitRule. It calls prepareZoomFitRule, zoomAnchored, centerFittingAxes and closeEdgeGaps, then applyZoomFitRule, matching the order the centre-zoom path already uses. On top of it sits zoomAboutCentre, which only sets the centre anchor, and zoomIn, zoomOut and zoom become one-liners. zoomStepAtCursor then only picks an anchor: the given cursor, else the global pointer mapped into the viewport when under the mouse, else the centre. Then it calls zoomWithFitRule with the product computed in double. That means the factor becomes a double parameter, and the wheel handler and cursor slots stop narrowing it early. I'd rather do this than just reorder the calls inside zoomStepAtCursor. Reordering would leave five copies that can drift apart again.

Right-drag zoom also goes through zoomWithFitRule. Because prepareZoomFitRule already derives the fit mode from whether the scale equals fitWindowScale, the explicit FitFree and FitWindow juggling looks redundant. The one real difference is that applyZoomFitRule now runs during drag. I still need to read what it does with FitWindow so a drag that lands on the fit scale doesn't jump. The header needs the new private declarations and a forward declaration of QScrollBar.

While I'm here I'll collapse other duplication that would otherwise keep growing. panBy becomes a call to scrollToPosition, but I still need to confirm that scrollToPosition stops animations, runs the edge rules and remembers the position when lockMode is 2, as panBy does now. scrollToX and scrollToY share a helper that takes the scroll bar. setPixmap, swapPixmap and replacePixmap share adoptPixmap, which deletes a null or empty pixmap and returns false. setPixmap and swapPixmap still clear the item on that failure, and replacePixmap still just returns. In the widget, the stop-playback-and-activate preamble and the idle-cursor-timer start become small helpers.

A test should load a large image at FitOriginal. With the pointer elsewhere, zoomInCursor should give exactly the scale zoomIn would, 1.2f from 1.0 in this setup, report FitFree, and keep the centre image point within a pixel. Next it should place the real pointer over the view, skipping if the platform can't, and set WA_UnderMouse. zoomOutCursor should then give exactly float(1.2f * 0.8) and keep the point under the pointer fixed. The pointer should be restored afterwards, and the case should also run at device pixel ratio 2.